The test suites each carry their own copies of small file helpers. One suite has a fileBytes declared in the shared decoder-testing header, another has a local readFile, a third has inline readFile and writeFile in its window helper header, and the decoder window test has a writeFile that asserts internally. I want one shared set of read and write helpers that every test uses, so the copies stop drifting apart and a failed write surfaces at the caller.

Right now the hostile-input test reads fixtures and outputs through fileBytes, which is declared next to nativePath in the decoder-testing header. It writes through the inline writeFile in the window-children header, which returns a bool. The config-record test has its own anonymous readFile. The decoder window test has a void writeFile that calls QVERIFY inside itself, so a failure only returns from the helper and the test carries on. I'll move readFile, writeFile and probably nativePath into one new test-files header. fileBytes and nativePath leave the decoder-testing header, and the QFile helpers leave the window-children header. writeFile returns bool, and callers wrap it in QVERIFY so a failed write stops the test where it happens.

This file then includes the new header and uses readFile where it used fileBytes: in makeFixture, checkStillConverts and configFolder. Its existing QVERIFY(writeFile(...)) calls keep working. The conversion and reference-match tests need the same rename. readFile returns an empty array when the open fails, so the comparisons still fail clearly rather than crashing. The existing tests are the check. They should build and pass unchanged. Any place that still relies on the window-children header for QFile or QByteArray needs a look, because those includes are going away.